The backend folder tests hand folders and links over to the lp user, or to the test's own user when it does not run as root, and they do so without checking whether the handover worked. The tests cover refusing folders the backend does not own and giving each job its own folder. If a chown or lchown fails, a test goes on with the wrong ownership and then fails later with a message that points somewhere else, or it passes for the wrong reason. A failed ownership change should stop the test at once and say where it failed.

Today RefusesWhatItDoesNotOwn and EachJobGetsItsOwnFolderAndTheOldestMakeRoom call chown and lchown and drop the return value. The whole point of these tests is ownership. The backend accepts only a folder that belongs to its own user, and its error text names the owning uid. So a silent chown failure changes what is being tested. A folder meant to belong to lp stays root's and the backend refuses it. Or a folder holding a "precious" file that should be lp's is not, and the case tests something else. Either way the failure shows up in the backend's outcome, far from the cause. The compiler may also warn about the ignored result.

I am wrapping each call in ASSERT_EQ(..., 0) rather than EXPECT_EQ. Nothing that follows a failed chown means anything, and ASSERT returns from the test body right away. That holds inside the loop over cases and the loop over the job-2 folder and its symlink too, because those sit directly in the TEST body, where a bare return is fine. For the symlink it must stay lchown, since the link itself has to be owned by the user and its target is another file. Passing static_cast<gid_t>(-1) leaves the group alone, which matters when the test runs without root and owner is geteuid().

The scheduler fixture has the same unchecked chown. I will use EXPECT_EQ there with braces, since a return value is not wanted in that setup code. The chmod call next to one of the chowns is still unchecked, which may be worth a look later. No new test is needed. The check is that both tests still pass as root and skip or pass unchanged as an ordinary user. A failing chown should now be reported at its own line.